At start-up the program checks which of the four COM ports can be used. A port that another running program has claimed, the way the serial library locks its ports with a lock file, should be reported as unusable. A lock file left behind by a program that has since ended should not stop the port from being used. The check itself should not leave a lock on every port it looks at, since it only asks whether each port is usable.

The start-up probe fills `session().comm.port_usable` for each COM port, and probably finds out by opening the port. Through the real QSerialPort open, that writes and syncs a lock file for every port it touches, which is heavy for what is only a question. I want a `canOpen(port)` on `SerialPort`. Its base version opens and closes the port, saving and restoring `commPort()`. The Qt port overrides it with a plain non-blocking `::open`/`::close` of the device and returns true at once for the port it already holds open.

A plain open does not see the library's locks, so the override has to check them itself to give the answer QSerialPort's open would give. The lock name is `LCK..` plus the path below `/dev` with `/` turned into `_`, in the first lock folder that is writable. I read the pid from that file. A missing or unreadable file, a pid that is zero or less, or our own pid does not block the port. Otherwise `kill(pid, 0)` succeeding, or failing with `EPERM`, means the owner is alive and the port is taken. Any other failure means a stale lock, and the port stays usable.

The test should use two pty pairs as COM2 and COM3, with COM3 saved as the startup port. It writes a lock for COM2 holding `getppid()` (alive, and not us) and one for COM3 holding a pid that should not exist, each with the host name as the library writes it. After `loadMain` it removes both files before the checks, so none are left behind if a check fails. Then it expects COM2 unusable, COM3 usable, and no message boxes. The test picks its lock folder from a shorter list than the code searches, so I need to keep the order of the first entries the same.